Every procedure descriptor copies its file facts (kind, extension, kind name, [IO-CTRL] input and output lines) one field at a time out of its layout's kFile. That is five repeated assignments per procedure, and any one can go stale or be missed. Each descriptor should name its kFile once.

Right now TProcedureDescriptor is just TProcedureFacts plus TProcedureObjects. Each procedure file (blank value, calibration, equivalence, QC uncertainty, uncertainty) fills .kind, .extension, .kindName, .ioInputLine and .ioOutputLine by hand from its namespace's kFile. The duplication is mechanical and easy to get wrong, and adding a procedure means copying it again. I'll give the descriptor a TKindFacts member called file, placed after the two bases, so each aggregate initializer can end with blw::kFile, kal::kFile and so on. The table that builds rows from kProcedureFolders then copies file into the inherited facts fields before it sorts by kind. I prefer this to hiding the copy in a constructor because the descriptors stay designated-initializer aggregates, and I don't want to split TProcedureFacts itself, since other code probably reads kind and extension directly.

The built-in kinds, kBuiltInKinds, have no folder file facts. They keep the default { 0, nullptr, nullptr, -1, -1 }, and the table doesn't overwrite their fields. Any folder descriptor that forgets its kFile would get kind 0 with null names, so this still needs a look. A test should check that each folder procedure's row in ProcedureDescriptors() has the kind, extension, kind name and IO lines of its kFile, and that the order by kind still holds.